Today the mesh writers need the real output file object, both to write the file and to decide where their temporary spool files go on disk. So they can't write to any other destination, such as an in-memory buffer for tests or a different sink. The writers should be able to send their text to any byte destination, with the location of their spool files given to them on its own.

GroupedMesh currently takes a const OutputFile& and passes it to its node and element spools. The output file is used only to decide where those spools go, and SolverMesh and BoundaryLines do the same. That ties the whole spool layer to the platform output file. The fix is to give GroupedMesh a const SpoolPlace& and pass it on to nodes_ and elements_. The streams (InpStream, MshStream, LegacyStream) then take a ByteSink& for the text plus a SpoolPlace, instead of one OutputFile& doing both jobs. SolverMesh holds the SpoolPlace by value instead of by reference, so it probably no longer has to worry about what the spool place lives on. It replays pieces into a new GroupedMesh in Finish(), and that needs the spool place again.

Everything else in GroupedMesh stays as it is: the side_exponent above 30 check still throws, and the numbering and sizes are unchanged. The headers that now use SpoolPlace have to pull in SpoolFile.h, not OutputFile.h. Callers that build the streams will need to make a SpoolPlace next to the file, and I still need to check where that happens. A test should write a mesh through a memory ByteSink with spools in a temporary directory and compare the bytes with what is written today.